Run cannot tell "this model is not part of this version" apart from "the engine looked at the input, refused and already said why". Both show the same "not available" box, so a refusal can be followed by a second, misleading message. During a batch the box also pops up instead of being recorded. Run should give the "not available" notice only for models it truly cannot evaluate, once, and stay quiet after a refusal that was already explained. Loaders that reload silently should stay silent.

Today CmRun gets a bool from CallRunEngine. It treats false as "not available" and, unless quietRun_ is set, shows a box saying that "Run" (command 213) is not available for the model chosen. But false also comes back when window->RunEquilibriumFit() refuses after its own checks, which then gives two messages for one refusal. Going the other way, the ContiSed branch returned true whenever RunContiSed ran. A conti run that computed nothing could therefore still set gRunCompleted and clear ScanStore::dataChanged.

The engine layer now reports three results: Evaluated, NotAvailable and Refused. I switch CmRun to that RunResult. Evaluated still drives the completion state and the residuals wizard. Only NotAvailable produces the notice, and only when quietRun_ is false. Refused returns early without any box, because the engine has already spoken. I could keep the bool and suppress the box inside each engine, but that spreads the rule around. Having CallRunEngine check RunEngineAvailable first keeps "available" in one place, and Fit shares that place. The message text moves into ReportNotAvailable with the command name and id. That way Run and Fit word it the same, and while a serial fit runs it stores kErrorModelNotAvailable instead of opening a modal box. The cursor reset, runBusy and RequestRepaint still happen on every path before the early return.

Tests should check four things. A model that is not available shows exactly one box naming Run and 213. The same model with quietRun_ set shows none. A refusing engine, such as the equilibrium engine given bad input, leaves gRunCompleted unset and shows only its own message. During serializing, errorCode becomes 11 and no box appears. The include reordering is only tidying.